The search engine hands out device records under the name `_DS_INFO`. The name is unclear, and a leading underscore followed by a capital letter is reserved in C++. Callers such as tests, benches, the fuzzer and the UI should use a readable type name that says the record is a device's identity.

Today the search header passes `const _DS_INFO*` to every `ReplyCallback`. `FoundList` owns an array of `_DS_INFO*` records, up to `kMaxFound`. The comment at the top also says replies become `_DS_INFO` records. The name is unclear, and the underscore-capital form is reserved for the implementation. I want to rename it to `DeviceIdentity`. The fields stay as they are (model_key, model_id, mac1, ip1, ip2, local_ip, flags and so on), so the change is a pure rename. I am not adding a compatibility alias, because a leftover alias would keep the reserved spelling alive.

The type is declared elsewhere in the qeld namespace, so its definition has to be renamed too. Every user then has to follow. That includes the fuzzer's expected_record, same_identity and check_record_shape, and `DeviceHandle::open`. It also includes `requires_second_mac` in both its declaration and definition, the search benches, and the many tests that build replies by hand. Because the old name is removed, the compiler will catch any use I miss. Behaviour must not change, so no new test is needed, and the existing fuzzer and search tests should pass unchanged.